Widgets that are meant to show the desktop's standard colours, such as lists or panels inside a dark-themed window, still come out with the dark window's colours. They should show the style's standard colours in every colour group, whatever palette their parent window has.

Right now setDesktopColours hands the widget the style's standardPalette() as a whole. The comment I am about to write names the cause: a palette set whole with no role marked as set is treated as holding nothing of its own. When it is resolved against the parent, every colour is taken again from the black window, so the call has no visible effect.

The fix is to start from the widget's current palette() and write each colour from the standard palette into it with setColor, for every group up to NColorGroups and every role up to NColorRoles. Setting colours role by role marks each one as set, so they should survive resolution against the parent. Copying only a few roles such as Base and Text would leave the rest inherited. A test should give a parent a dark palette and call setDesktopColours on a child. It should then check that each group/role pair on the child equals standardPalette(), including the Disabled and Inactive groups.